Buff waste is reported wrongly for buffs that have no set end, such as an Aegis that lasts until it blocks. The recorder logs these with a huge placeholder duration. When such a stack is overwritten, removed, stripped or pushed out of a full stack limit, the full placeholder remainder is counted as wasted time. That makes the waste figures for these buffs enormous and meaningless. Losing a stack with no set duration should waste nothing. Accounting for buffs that do have real durations should stay exactly as it is now.

Both simulators record waste whenever a stack leaves early. In IntensitySim, lose() emits a segment from the stack's start to t and then wastes s.end() - t, where end() is start plus duration. Apply reaches lose() when the capacity is full and the soonest-ending stack gets overwritten, and other paths probably call it too. DurationSim calls sink_.waste directly with the stack's remaining time in three places: when a full queue overwrites a victim on Apply, on RemoveSingle, and on RemoveAll.

The duration comes straight from the event's value. For buffs with no set end, such as Aegis, the recorder writes 2147483647, the signed 32-bit maximum. Nothing marks these stacks as special, so giving one up reports roughly that many milliseconds as waste. That can swamp every real figure for the source.

I'll detect the sentinel at apply time and carry a flag on the stack. I'll add a constant kNoSetDuration equal to 2147483647 and a helper that tests e.value >= kNoSetDuration. I use >= rather than equality so that anything at or beyond the sentinel is also treated as endless. I considered clamping the duration instead, but the duration still has to drive stack ordering, such as soonest_end() and the overwrite choice. Rewriting it would change which stack gets evicted. A separate flag leaves the simulation alone and only stops the waste.

Both IntensityStack and QueuedStack get an endless bool. It is set from the event on Apply, both when there is room and when an existing stack is overwritten. Stacks created by an extension we never saw applied start from e.new_remaining, which is a real remainder, so they get false. In IntensitySim, lose() keeps emitting the segment, since the buff really did tick until t, and only skips the waste when the stack is endless. In DurationSim I'll add a small private waste(const QueuedStack&) that applies the same rule, and route the overwrite, RemoveSingle and RemoveAll paths through it. That way the rule lives in one place per simulator. Aggregate initialisation in the push_back, the overwrite, the extension insert and the fresh QueuedStack all need the new field, because the brace lists are positional. Any other code that builds these structs would need the same update and still needs a check.

Some edge cases need care. In DurationSim, an extension event adds time to the front stack's remaining. If that stack is endless, its remaining gets changed, but the flag still suppresses waste, which seems fine. The RemoveSingle match compares remaining within kRemovalTolerance of the event's remaining, and that path is unchanged. An endless stack in the queue probably never runs out in the tick logic, which is the correct behaviour.

Tests should cover a few cases. First, applying an endless stack to a full intensity buff and overwriting it should still give the segment but zero waste. Second, removing an endless stack with RemoveSingle or RemoveAll in the duration simulation should add no waste. Third, a mixed queue under RemoveAll should waste only the finite stacks' remainders. Fourth, finite stacks should produce exactly the same waste as before. Finally, a value just below 2147483647 should still count as finite.